When someone reruns setup from the web form, a CA file they set by hand in the client configuration gets wiped. The form never asks for a CA file, so today each save drops it, even when the server is unchanged, and the client then fails to trust its own server. The CA file should be kept while the server stays the same, and dropped when the server changes.

In app::setup the new configuration, next, is built only from the form fields: server, folder, person, computer and invite. When client.toml already exists, the handler loads it into old and compares the four identity fields to decide whether the state directory stays. The CA file is never read from old, so next.CAFile comes out empty and the saved file loses it. The fix is to copy old.CAFile into next when old.Server equals next.Server. I put this check apart from the four-field identity check on purpose. The CA belongs to the server, not to the enrolment, so a new person, folder or computer on the same server should still keep the CA. I also don't add a CA field to the form. People set it by hand for a private room, and a form field would be a new surface with its own rules.

The test extends the existing setup test. After the first setup it sets cfg.CAFile by hand and saves with config::SaveClient. It posts the same server with another name and confirms the state changes while CAFile survives. Then it posts a different server with resetState and checks that CAFile is empty, because another server means another CA.